The library sidebar is bare. Right-clicking a lecture row does nothing, so there is no quick way to act on a single lecture from the list. Lecture rows show no picture and no sign of whether the lecture has been exported. The footer is a plain statistics label with a community link built inline. Users should get a context menu on lecture rows, thumbnails and export badges that update as they are found, and a richer statistics footer. Without these, routine per-lecture actions and status checks take extra trips through the detail pane.

Today the sidebar header declares a plain QLabel for the statistics and another for the community link. A static statsText formats lecture count, duration, words and screenshots in the C locale, and makeFooter builds the whole footer by hand. The list has a Delete action and a click handler, but no context menu. The delegate draws rows from a private symbol cache. I want the footer to become its own widget, StatisticsFooterView, and the view to expose that instead of statsLabel. The formatting helper then moves out of this class. Tests that read statsLabel or call statsText will need to follow it, probably to the footer widget.

For the context menu I switch the list to a custom context menu policy and route the request to showContextMenu. It does not build the QMenu inline. It asks lectureMenu for a list of SidebarMenu::Item and hands the chosen item to runLectureMenuItem. Keeping the item list and its execution as public methods lets a test check the menu's contents and run an item without popping a real menu. That is why the header now includes SidebarMenu.h instead of forward-declaring it: the item type is used by value in a QList. Some menu items need to know whether and where a lecture was exported. For that the view keeps the ExportLocationLookup it shares with the delegate.

The lookup and a LectureThumbnailLoader are owned by the view. Each repaints the viewport when it has news. The lookup refreshes whenever the model's lists change, and the loader drops a thumbnail when its lecture starts being deleted, so nothing stale is drawn. The delegate holds both through QPointer; without them a row shows the placeholder symbol and no badge. Tests should cover the menu items for a lecture, what running one does, and that the footer still reports the figures.